Building a concatenated spectrum when one of the two parts is a null shared pointer is not handled today: nothing defines or documents what happens. The constructor and spectrumConcat() should both refuse null parts cleanly, log an error, and state that behaviour in their documentation.

ConcatSpectrum takes both parts as references to shared_ptr and keeps them in first_ and second_. The header says a part's size is asked anew at every call, so a null part would probably be dereferenced whenever the size or a point is requested. Nothing in the current documentation says what a caller gets if either part is empty. spectrumConcat() is documented only as returning a shared ConcatSpectrum of the two parts. I want both entry points to refuse a null part, each in the way that suits it. A constructor cannot return null, so it logs an error and treats the null part as a spectrum of no points, which keeps the object usable. The factory can return null, so it logs and returns a null pointer instead of building a half-valid object. Throwing is the other obvious choice, but nothing shown here suggests exceptions are used, and logging fits "refused with an error in the log".

The constructor and the factory bodies in the source file need matching changes, and the size and point accessors need a look so that a null member reads as size zero. Tests should cover a null first part, a null second part and both parts null, for the constructor and for spectrumConcat(). For the constructor, the reported size should equal the size of the non-null part, and point access should fall through to that part only. For spectrumConcat(), the result should be null, and a logged error should be checked where the test harness allows it.